After an undo, the project list does not say which projects were put back. A project restored by the undo should show an "undone" status, "↩ Đã hoàn tác", with a tool tip that explains it. Projects the undo did not touch should keep the status the earlier batch gave them, such as "✅ Xong". The progress bar also needs clear rules on refresh. Reloading the same folder should keep the last count, such as "2 / 2". Switching the list to another folder should empty the bar, because the old count no longer describes anything on screen.

The undo test runs two undos in turn: first the later batch, then the split. Today it checks the log lines, the "--- HOÀN TẤT HOÀN TÁC (n/n) ---" summary, the bar's "2 / 2" text and whether the undo button is enabled. It never looks at the project list. So nothing pins down what the rows say after an undo, and a stale "✅ Xong" on a restored project would pass. The bar's behaviour after a later refresh is not checked either.

I want the test to read the list the way a user does, through the model's status column. A small helper takes the window's project_scroll() model and returns the data at column 1 for a given row and role, display by default. Going through the model's data() keeps the test tied to what the view shows, not to internal fields. It also gives the tool tip through Qt::ToolTipRole without hovering. I check the tool tip only for being non-empty, so its wording can change without breaking the test.

The edge case that matters is the partial undo. After the first undo, only the later batch's project goes back. Row 0 must read "↩ Đã hoàn tác" and row 1 must still read "✅ Xong". After the second undo, both rows must read "↩ Đã hoàn tác". This pins down that the list marks only the projects that were restored, and keeps the split's status on the rest. The implementation that produces these statuses still needs a look on the window side.

For the bar, I call refresh_projects() with the folder unchanged and expect "2 / 2" to remain. Then I point ent_capcut_path() at the workspace root and refresh again. That should leave empty text and a value of 0. Setting the path text directly needs QLineEdit included, and the helper needs the project list header. The window probably has to remember which folder the count belongs to, so that a refresh can tell "same folder" from "another folder".